When the push server does not offer HTTP/2, the client still writes the full request, including the signed provider token and the payload, and only afterwards rejects the HTTP/1 answer. Nothing should go out unless HTTP/2 was agreed, and a test should prove it.

Today `ApnsClient::perform` lets `curl_easy_perform` finish. Only then does it read `CURLINFO_HTTP_VERSION` and reject anything that isn't HTTP/2. By that point the request, with its bearer token and payload, has already been written to whoever answered. So the refusal has to happen after the TLS handshake and before any request byte is sent. On the client side I plan to check the ALPN result at that moment and abort if it isn't "h2". The error message will change to say that nothing was sent.

The existing test only checks the returned response, so it can't tell whether anything left the client. The test server needs a way to report what it received. I'll have it read lines from `m_node`, collecting any "request …" entries into an optional `QStringList`. When it reaches a "closed N" line it returns N, the byte count for that connection. Whether the helper behind `m_node` already emits those lines still needs a look. If no line arrives within the 10 000 ms wait, the helper returns `std::nullopt`, so the test fails instead of hanging. The test must destroy the client first so the connection actually closes. It should then expect 0 bytes and an empty request list.